Reading a column whose section checksum is still pending is slower than it needs to be when the section is bit-packed and uncompressed. Such a section is either copied or unpacked, but the checksum and the decode make two separate passes over the stored bytes, so a large section leaves cache between them. The goal is one front-to-back pass that checks each stretch of bytes just before it is unpacked. Damage must still be reported as a checksum failure, and nothing decoded from bad bytes may be kept. Results for intact sections must not change.

In `decode_into`, a pending-checksum section first has its shape settled against the count and item width. A PLAIN, uncompressed section then takes the copy path. Anything else goes through `verify_pending`, which I take to mean a full hash before `decode_section` runs. For an uncompressed BITPACK section that means reading every stored byte once to hash it and again to unpack it. `for_each_checked_block` already interleaves hashing with use, but its XXH3 state, reset, update and digest are written inline and only serve fixed byte blocks. A bit-packed run ends at a value boundary, not at a fixed byte offset.

I'll pull that streaming logic into a small `PendingHash` class. It copies what it needs from the `SectionRef` and hashes only bytes it has not hashed yet, up to a given end, clamped to the stored size. `finish` hashes whatever is left and compares the digest with the recorded checksum. For a section that is not pending it does nothing, so callers don't have to branch. `for_each_checked_block` becomes a thin user of it, and its results shouldn't change. For BITPACK with `Codec::kNone`, I open the codes with `bitpack_open_codes`, passing any error through `settle_pending` so a damaged header reports as damage. Then I unpack in runs of `kCheckBlockBytes / 4` values. That keeps a run's four-byte outputs inside the same L2-sized block the byte loop uses. Before each run I call `through(bitpack_section_bytes(codes, first + n))`. That way every byte the run reads is hashed before it is unpacked, and any header bytes ahead of the codes are covered by the first call.

Letting the generic path do this isn't enough: hashing there has to finish before decoding starts. Hashing after decoding would leave a window in which output rests on unverified bytes, and the caller has to drop the destination if `finish` fails. The SIMD group unpacking in the bitpack code reads 16-byte windows, but it only does so while those loads stay inside `packed_bytes` for the count it was given. A run never reads past the bytes hashed for it. Whether the rest of the code really marks uncompressed BITPACK sections as pending still needs a look, and the comment in `decode_into` should say that both kinds now are.

Edge cases: a count of zero runs no loop, and `finish` still hashes the whole stored span. A count that isn't a multiple of the run size or of eight values ends in a partial run. A zero-width encoding unpacks nothing but must still be hashed. Tests should check that an intact pending BITPACK section decodes byte-for-byte the same as `decode_section`, across several widths and counts that cross run boundaries. A flipped byte in the first run, in a middle run and in the last run should each give the checksum-failure code, and so should a corrupted header.